The IController header and the files around it do not follow the project's formatting style. Opening braces of namespaces sit on the same line, and long virtual declarations run past the line limit. The code should match the house style so reviews and future diffs stay clean, with no change in behaviour.

In this header, `namespace VSTGUI {` keeps its brace on the declaration line. The default `createView` and `createSubController` declarations each sit on a single line that runs past the width the rest of the code keeps to. Sibling files have the same drift, for example `ParameterBinding`, the view factory and the editor delegate. Their namespace braces, wrapped parameter lists and spacing before empty call parentheses are inconsistent too. The fix is purely cosmetic. I move the namespace brace onto its own line and wrap the two long signatures, aligning the continuation under the first parameter. Signatures, defaults and return values stay exactly as they are, so overrides in `ParameterBinding` and `EditorDelegate` keep matching.

Doing this by hand, header by header, risks missing spots. Reformatting the related files together with the same rules is better than touching only this one file. There is nothing to test behaviourally. A clean build and a formatter check that reports no further changes are enough.